Sending a file to the device cuts it short at the first NUL byte and still reports success. Each chunk of a put is treated as text, so everything after a zero byte in that chunk never reaches the device. Splitting a store into per-record temporary files does the same: a record stops at its first NUL. Binary objects, or text files that happen to hold a zero byte, arrive truncated without any error. Every byte of a file, including NULs, should be sent and copied exactly, so that what the device stores matches the local file byte for byte.

In PutObject, each chunk read from the local file becomes a string_view, and the body value is cut at text.find('\0'). bytesSent still advances by the full count read, so the "last" decision and progress both act as if the whole chunk went out. The value cut at the NUL is then passed through AsBytes into a kBody or kEndOfBody header. WriteRecordFile has the same pattern in a stronger form. Once a block holds a NUL, it trims there and sets atNul, which ends the copy loop, so the rest of the record is dropped while the function carries on as if it had copied all of it. Both rest on the assumption that objects are NUL-terminated text, and that assumption fails for binary data.

For the put path, the simplest fix is to build the body straight from the read buffer as a span of chunk.data() over got bytes and hand it to AddBytes, which already takes bytes. That drops the trip through string_view and AsBytes. In WriteRecordFile I keep the string_view over the whole block, because the code that follows uses it for the tail tracking that detects a trailer. Then the NUL search and the atNul flag go, and the loop runs until copied reaches length. I don't want to add a separate "binary mode" flag. A NUL is never a terminator in a file, so there is no case where truncation was the right behaviour.

Edge cases: a chunk made only of NULs must still go out whole. A NUL in the last chunk must still produce a complete kEndOfBody. Short reads and the error path when the file shrinks stay as they are. The comments on PutObject and WriteRecordFile currently describe the text semantics, so they need rewriting to say that every byte is copied.

A test should put a file through mode 1 that holds every byte value 0 to 255, repeated enough times to span several packets. It should then check that the emulator's single stored object equals the input exactly. Related backup work judges stores empty from the whole object rather than the first packet, and it deserves its own test. Whether any other caller still relies on NUL-terminated text needs a look.